Several source lines, including the `trails` declaration and its definition, run past the column limit the rest of the code keeps to. They should be rewrapped so the code reads consistently and a formatter check passes, without any change in behaviour.

The `trails` declaration in this header packs the return type, the name and four of its six parameters onto one line, which pushes it past the width the project probably enforces. The matching definition has the same overlong line. So do a few nearby statements elsewhere: the Landau clamp, the RTS cache map, the trail lambda's signature and its electrons-per-pixel formula, several SkyScene expressions and the readout's hot-pixel, amp-glow and bias-level ternaries. The fix is to rewrap each of these at a sensible break and nothing more. Here that means moving `electrons_mag0_per_s` down beside `psf_sigma_px` and `scale_arcsec`.

The parameter order, types and names stay exactly as they are, and the declaration and definition must keep matching. `add_trails` just below already fits, so I leave it alone. Nothing here changes what is computed. A test only needs the build and the existing output checks to pass unchanged, plus a clean run of the formatter check.